Smoothing a heightmap runs on a single thread from the first row to the last, so on large grids it is slow while the other cores sit idle. Other terrain operations are being spread across cores as well, so smoothing stands out if it stays serial. I want the smoothing pass to use the available cores. The smoothed heights must stay exactly the same as they are now, bit for bit. The height range the operation reports must also stay the same, for every grid size, including grids shorter than the smoothing radius.

Right now `Smooth<R>` is one `target_clones` function that checks the grid and walks every row from 0 to `size.height`. It keeps the window's source rows widened to double in a ring of 2R + 1. It fills the ring up front with rows 0 to min(2R, height), then widens row y + R on each step, but only when that row is at least 2R, because the earlier rows are already there. Along the way it tracks `Extremes` and finally calls `RangeOfWalk` column by column. The loop is serial only because of how it is written: each output row depends only on source rows, so bands of rows can be computed independently.

I'll move the row loop into a function that works on rows [y0, y1) and returns the extremes of those rows. The `target_clones` attribute moves onto that function. `Smooth` then checks the grid, hands the bands to `ForRowBands` from the parallel header, and passes the merged extremes to `RangeOfWalk` exactly as it does today. Each band call builds its own ring, so nothing is shared between threads. The pre-fill has to start from the band, not from row 0. It widens rows max(0, y0 − R) up to min(y0 + R, height). After that, every step widens y + R whenever that row is below the height. This covers the same rows the old code covered when y0 is 0, and it handles bands whose window is clipped at the top or bottom. Interior and border handling per row stays as it is.

Tests should compare the parallel output with a serial reference, bit for bit, across each radius. They should include heights below R and below 2R + 1, widths too narrow for an interior, and grids large enough to split into several bands, so that band edges fall at window boundaries. The returned `HeightRange` must match too. That check depends on `ForRowBands` merging extremes correctly, which probably needs a look.